Several project-file test files each write out the same fragments of project text by hand. One is a complete C-n well with its USECNDATA, CFACTOR and NFACTOR lines. Others are a small reservoir and the minimal field with W1, R1 and nodes N1 and N2. The fault tests carry their own private Well and Reservoir helpers. The reader tests carry another Well helper, and other tests spell the same lines inline. Because the copies drift apart, changing the reservoir or well model means editing every one. I want all these tests to build their input from one shared set of fragments, with unchanged expectations.

The fault test file defines two helpers in its anonymous namespace. Well(name, more) returns "WELLNAME name", then any extra lines, then USECNDATA, CFACTOR 0.01 and NFACTOR 0.8. Reservoir(name, more) returns RESNAME, PRSRES 3000, OGIPMMCF 100 and YIELD 1, then the extra lines. The reader test file defines a Well helper with the same body. The refused-input tests write the same C-n triple out inline, and the deflater test writes its wells, with CFACTOR 0.5, and its reservoir block out inline. That is the duplication to remove.

Both fault helpers are used all through the fault tests. The entity-capacity test loops 301 wells and 202 reservoirs. The record-capacity test adds one reservoir. LongNamesAreCut puts a 40-character name through the well helper with LINKTO and RECOMPLETETO lines. The hydrate tests pass HYDRATEDATA lines as the reservoir's extra text. In all of these the helpers only build text, so a shared helper with the same output can replace them directly. The reader tests already use a shared CrLf and readText from the ProjectFileTest fixture, so the fragments can sit in a shared test header next to those. The deflater test does not include that header yet, so it has to pull it in as tests/model/files/project_texts.h.

The names matter. In the fault file, "Reservoir" is not a good name for a shared helper, because the shared set also has the minimal field's R1 block, kReservoirR1, with OGIPMMCF 50000, TEMRES and SPGGAS. Calling the fault reservoir SmallReservoir keeps the 100-MMCF, yield-1 block apart from R1. CnWell likewise says which well model it builds, which plain "Well" does not. I will delete the local helpers, not keep them as wrappers. Leftover wrappers would just grow back into duplicates.

The output has to be byte-identical, because several assertions depend on where lines fall. The hydrate test expects "line 6:" to name the HYDRATEDATA line. With "SOURCE Korvane" first and the four reservoir lines next, HYDRATEDATA lands on line 6 only if SmallReservoir emits RESNAME, PRSRES, OGIPMMCF and YIELD in that order, each on one line, with the extra text after them. CnWell must put its extra text between WELLNAME and USECNDATA, as the old Well did. LongNamesAreCut relies on LINKTO and RECOMPLETETO being read while the well is current. The capacity tests rely on each well being complete, so that the RTEMAXWELL after the 301st is the one refused. The deflater rewrite drops some blank lines the old text had. The shared minimal field says its blocks follow one another without blank lines, so those tests still need a look for any message that cites a line number.

The other files change to use the same fragments. The reader test's kMinimal is rebuilt from kReservoirR1, kGatherN1 and kDeliveryN2. The refused-input Project helper and its inline wells use CnWell. The NUL-byte test uses kCnModel for the bare C-n triple. The deflater test builds its project with ProjectText, WithLines and kWellW1. Those headers have to exist and be included wherever they are used. The fault file presumably gets them through the shared fixture header, since it already calls CrLf and TestDataPath.

No new behaviour needs a test here. The existing assertions are the check. The well count still caps at 300, the reservoir count at 200, the hydrate pressureDecline values are still 2.5 and 0.0, and the bounds messages still quote line 6. If SmallReservoir or CnWell differed from the removed helpers by even one line, these assertions should catch it. So I will rebuild and run the fault, reader, refused-input and deflater suites without changing any of their expectations.